When a 32-bit build of the tool runs under Wine, loading a 64-bit executable or DLL to read its resources fails with a bad-format error. As a result, icons, version info and other resources of 64-bit modules cannot be read at all from a 32-bit process. Those modules should open and have their resources walked like any other. Files the system rejects for any other reason must still be rejected, with the same error. The resource-tree sanity check must keep working however the module ends up mapped.

Today LoadResourceModule makes a single call to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and returns whatever that gives. Under Wine, a 32-bit process cannot lay out a 64-bit image. That call then fails with ERROR_BAD_EXE_FORMAT, and we hand back null. Plain LOAD_LIBRARY_AS_DATAFILE maps the file exactly as it lies on disk. The resource functions still work on such a mapping, so that is my fallback. I only try it when the first call returned null and GetLastError is ERROR_BAD_EXE_FORMAT; any other failure passes through unchanged.

The fallback cannot be allowed to widen what we accept. A data-file mapping succeeds for almost anything, including files the system correctly refused. So after the second load I check that we are a 32-bit process (sizeof(void*) == 4) and that the mapped file really is a PE64. That means an MZ signature, a non-negative e_lfanew, a readable IMAGE_NT_HEADERS64 with the PE signature, and the 64-bit optional-header magic. The section table must also be fully readable, since later code depends on it. If any of that fails, I free the module and call SetLastError(ERROR_BAD_EXE_FORMAT) again. The caller then sees exactly the error it would have seen before.

The main knock-on effect is in TreeCheck. It currently takes the resource directory's VirtualAddress and adds it to base. That is only right when the module is laid out as an image. In a file-layout mapping the RVA has to go through the section table to become a file offset. The handle already tells the two cases apart: the low bits are 1 for a data file and 2 for an image resource. I check for 1 and do the translation. I walk the sections, and when the RVA falls at or past VirtualAddress and less than SizeOfRawData beyond it, I rebase it onto PointerToRawData. If no section covers the RVA, TreeCheck returns with safe still false. It does not guess.

TreeCheck already has a private static Copy helper that bounds-reads through ResourceBytesReadable. The new 64-bit probe needs the same helper, and so does the base-masking logic. I am moving Copy and a ModuleBase helper into an anonymous namespace above LoadResourceModule, plus a small LaidOutAsFile predicate, so both places share one definition. TreeCheck's constructor then uses ModuleBase instead of its inline mask. One thing to confirm: the nested Directory walk probably treats offsets within the tree as relative to root. That still holds in file layout, because the tree is contiguous within its section's raw data. I should verify that leaf data entries, which carry RVAs, are not dereferenced as base-relative anywhere in the walk. If they are, those need the same translation.

Edge cases: SizeOfRawData can be smaller than VirtualSize. An RVA in the zero-filled tail then gets no file offset, and refusing is correct. The probe runs only in 32-bit builds. A 64-bit build fails the probe at its first check, so it keeps rejecting. I use the FileHeader from nt32 in TreeCheck, which is fine because IMAGE_FILE_HEADER sits at the same place in both variants. headers here is e_lfanew, as in the table computation.

Tests should cover four things. First, a 32-bit build loading a 64-bit module under Wine succeeds, and its resources enumerate with TreeCheck reporting safe. Second, a non-PE file or a 32-bit corrupt file still fails with ERROR_BAD_EXE_FORMAT after the fallback. Third, a truncated PE64 whose section table runs past the mapping is refused. Fourth, a file-mapped module whose resource RVA lies outside every section's raw data is reported unsafe.